Our maths helpers currently give different answers depending on which system maths library the build links against. For some inputs, common libraries return exp, cos, atan or log2 results that are one ulp away from the correctly rounded value. Float power can also land on the wrong side of a half-way case. Results that should be bit-identical across platforms therefore drift. I want these functions to return the correctly rounded result for every platform, and reducing an angle modulo a full turn to be exact. Special inputs such as NaN, infinity, zero and subnormals should behave sensibly.

The existing tests only pin exact cases for power and exp2: integer exponents, saturation to infinity, and underflow to zero. Nothing in them catches the results the system library gets slightly wrong. The transcendental helpers probably pass straight through to the standard library functions, which are not required to round correctly. glibc, musl, MSVC and Apple's libm each miss on different inputs, so the same binary logic yields different bits. Power seems to work as 2^(y·log2 x) with the intermediate exponent held in double. Even with that extra precision, a result that is exactly half-way between two floats can be pushed just above the midpoint and then rounded up, when the correctly rounded answer is the lower neighbour.

I don't want to patch individual inputs or special-case each platform. I'd rather give the project its own exp, exp2, log2, sin, cos and atan that return the nearest double, with float results obtained by rounding those. That makes the output a function of the input alone. It does not mean power rounds correctly, though: its exponent is still rounded to double, so a half-way result can land just above the midpoint and be rounded up. The cube of 257/512 is the case that has to come out at 0x1.030302p-3. Angle reduction needs the same care. A naive x - k·2π in float loses bits for large x. The wanted behaviour is a remainder that matches std::fmod against the float 2π bit for bit, because fmod is exact by definition.

Edge cases I have to honour include exp(0) = 1, log2 of the smallest subnormal double giving exactly -1074, and log2 of powers of two being exact. atan(±inf) should give ±π/2 rounded, and atan(-1) should give -π/4. sin of a tiny value should return the value itself, sign included. sin of the double nearest π has to be the tiny residual rather than zero. log2 of a negative number and exp of NaN must be NaN. exp2 to float has to underflow to zero at -150, round -149.5 to the smallest subnormal, and stay finite just below 128. The turn remainder must give NaN for infinity and NaN. For exact multiples of 2π and for huge or negative inputs it must match fmod, including the sign of a zero result.

Other code that currently calls the standard functions directly will probably need to switch to the new helpers. I still need to check where that happens. There also needs to be a double-precision 2π constant alongside the float one, and it must equal 8·atan(1).

The tests should fix the known one-ulp-off inputs against MPFR's correctly rounded values, so a regression to library behaviour shows up on the platforms where it matters. They should also cover the exact and limit cases above. For the remainder, I'll compare bit patterns with std::bit_cast rather than values, so that the sign of zero is checked too.